When a job drives a remote disc drive, a command that waits a long time for its answer blocks the calling thread. The window goes unresponsive, and a stop the user asks for cannot take effect until the command returns. Remote commands should let the UI keep running and give up when the user stops during the wait.

Today the Trelin wrapper only forwards calls into the engine library. A remote command blocks the issuing thread until the host answers or the link times out. Nothing in the program gets a turn during that wait. The engine can take a wait callback, so I bind its SetWaitCallback export, which adds a 43rd entry to the export table. I keep a std::function<bool()> in the Trelin object and pass the engine a plain trampoline whose context points at that member. Because the engine holds that pointer, I clear the engine's callback before replacing the function. The destructor also clears it before Terminate.

DiscJob installs a handler in PrepareDrive and drops it in ReleaseDrive and on the not-ready path. I also want a scoped watch that puts back whatever handler the drive had before. The handler pumps messages only on the GUI thread, since a write cache's worker also waits on the drive, and there it returns false. It gives up only when the stop count changes during the pump. A stop asked for earlier must still let the closing commands run. The test should pin down four things: pump counts, giving up only for a stop made during the wait, a worker-thread call that neither pumps nor gives up, and the previous handler coming back afterwards.